The printer-setting get and set calls don't end the way the other operations do. A cancel, or a refused progress message while reading status, doesn't reliably stop them. A failure with no specific reason can leave an unhelpful error code, and success doesn't clearly leave error code 1. Both calls should follow the common ending rules:
- Success leaves 1.
- A stop gives false with 37 or 40.
- An unexplained failure gives 38 for a get and 39 for a set.

Today getPrinterSetting and setPrinterSetting do all their work inline. Neither goes through the shared ending in BasePrinter that other operations use. In the get, the group-walking step only ends the walk when a key fails with an error code other than SETTING_OK. A requested stop with no code set therefore lets later groups run. The get closes with sendESDefMode and returns result && errorCode() == SETTING_OK. A failure with no code set, such as no group for the port or an item the port lacks (like the KX AC power-off on the network port), comes back false but has no meaningful reason. readInterface also derives a value from isWLanEnabled even when a stop interrupted that read.

I'll move the bodies into private readSettings and writeSettings, and wrap each with endOperation. Neither call has a final progress code, so both pass kNoProgress for the progress codes, and 38 or 39 as the fallback reason. That leaves one place for the ending, rather than patching each return path by hand.

The step lambda must also end the walk on stopRequested(). The get must still send the default-mode switch after a stop, and it now returns plain result, because endOperation judges the code. In readInterface, I bail out when settleStop reports a stop, so no interface value is produced from an unread switch. The claim that sendSetData sends no commit after a stop probably still needs a check in that code.

Tests should pin down these cases:
- A successful get or set leaves 1.
- A cancel mid-get returns false with 37 and still sends the mode switch.
- A refused progress message gives 40.
- A cancelled set sends no commit.
- The unsupported KX item gives 38, and an unencodable set text gives 39.